When a cipher key is set and a request's body is too long for the session to encipher, the body probably leaves unenciphered today. Such a request should be refused: nothing sent, nothing queued for resending, and the caller told it failed.

As I read the session now, queueAndSend enciphers the body once setCipherKey has given it a key. The cipher has an upper limit on body length, and past that limit the body probably goes onto the wire as it is. The peer then gets a datagram whose body it cannot decipher, and text the operator meant to be enciphered travels plainly. Splitting the body or cutting it short would need the protocol to change, or would quietly lose data. So I will refuse instead. queueAndSend returns 0, sends nothing, and keeps nothing in the pending list, so no resend attempt picks the request up later.

The check has to be exact at the boundary. A 4072-byte body still enciphers, returns a nonzero sequence and produces exactly one datagram. A body of 4073 bytes must be refused, and so must 4076. The test loops over these three sizes with SCOPED_TRACE. For each refused size it checks that sent() is empty and that pendingCount() is 0. Callers that treat a 0 sequence as failure probably need a look too.